The logger prints to stdout on its own. It says "You should open file firest!" on every message logged before a log file is set, and "Open log file ok!" when one is set. Library code should stay silent on the terminal: with no file, messages should simply go nowhere.

At present Logger::Write prints the line to the console when m_console is set, which is expected. When m_fileOpen is false, though, it also prints a misspelled warning to stdout before it returns. SetFileLog likewise announces "Open log file ok!" with the path once it has opened the stream and checked rotation. Both messages come from library code. They pollute the output of command-line tools such as info, which may write JSON to std::cout, so they corrupt it. The fix is to drop both printf calls. Write then returns quietly when no file is open, and the m_console branch stays as it is. I'm not redirecting these messages to stderr, because the point is that the library never writes to the terminal uninvited.

The logger tests assert these exact strings, so they need updating. The early-message test should capture both stdout and stderr and expect each to be empty. The rotation and append tests no longer need to capture stdout around SetFileLog.